A starter database can be built from only one history file. Draws that arrive later in a second history file cannot be added, and nothing checks that they really come after the existing ones. The bundled prize CSV is also read as if every game had the same issue length and the same grades as one game. Add-on prizes and the daletou layout are therefore not read. Finally, when a draw has a prize row, any sales and pool figures that the history gives for that draw are thrown away. The builder should accept an optional newer history file and read prize files by the game's own layout.

createStarterDatabase reads one history CSV through readHistoryCsv, which also collects the money rows (sales and pool). It then optionally reads a drawn-order file and a prize CSV. readPrizeCsv currently takes only the path. To merge money into prizes, the builder keeps a set of issues that already have a prize row and appends each money row only when its issue is missing from that set, marked with kBundledSource. A money row whose issue already has a prize row is dropped, even when that prize row has no sales or pool figure.

I will add an optional files.newerHistory. When it is set, it is read with the same readHistoryCsv and the same money vector, and its draws are appended after the first file's draws. Each newer draw must come after every draw already loaded. Issues of one length compare correctly as text, so I take the greatest existing issue and require every newer issue to be strictly greater than it. The first draw that fails stops the build, with an error that names the file, the draw's issue and the newest existing issue. An empty first file leaves "newest" as the empty string, so every newer draw is accepted. A newer issue that duplicates an existing one fails because of the strict comparison. I would rather fail than silently skip or reorder, because reordering would hide a mixed-up input.

In the merge, I replace the set with a map from issue to the prize row. When a prize row exists, I fill in its sales and pool from the money row only where they are empty, so published prize figures always win. I also stop pushing into `prizes` while building the map. Appending to the vector could reallocate it and leave the stored pointers dangling. Money-only rows therefore go into a separate vector that is appended at the end. readPrizeCsv now takes the game, because the prize CSV layout depends on it: issue digits, number of grades, and add-on columns when addOnPrice is above zero. That needs checking at the other callers of readPrizeCsv.

Tests should cover several things:
- A newer file whose first issue is not after the existing newest fails, and the message names that issue.
- A valid newer file extends the draws in order.
- A prize row with no sales or pool picks up the history's values.
- A prize row with values keeps its own values.
- Bundled daletou 26107 reads with its add-on grades. Its sales and pool show as not published, and the 一等奖 追加 with zero winners shows no amount.